The terrain draws every visible face of every block as its own pair of triangles, so a flat field or a wall of one kind of block costs far more triangles than it needs. I want neighbouring open faces of the same block kind merged into larger rectangles wherever that gives the same picture, so that chunks carry fewer triangles. Hidden faces still have to be left out, and rebuilding only the changed chunks still has to work.

Today build walks each column of the chunk, from firstX/firstZ up to the width and depth bounds, and each y. For every block it keeps the BlockTriangles that are not pressed against a solid neighbour. The result is one quad per open block face. A solid box therefore comes out as 6 sides times 9 faces times 2 triangles, and two grass blocks side by side give 20 triangles where 12 would do.

I'll restructure build around the six face directions. For each face I go through the slices along its normal axis and gather the open faces of that slice into a 2D grid of Blocks over the face's two plane axes, with EMPTY where there is no face. Then I cover that grid greedily with rectangles of one block kind and clear cells as they are used. Passing the chunk bounds as low/high arrays per model axis lets one routine handle all three axes. facesOf maps GRASS and DIRT to their BlockFaces. appendFace stretches a block's face layout over a span and only stretches along axes where the layout allows it, so a textured side that cannot stretch stays at one cell. Triangles that don't belong to any axis face are still emitted per block by appendLooseTriangles.

Rectangles are capped at MAX_MERGE cells per axis because lighting is only worked out at triangle corners, and a long quad would shade differently from the per-block picture. Merging never crosses a chunk border, since each chunk builds alone. The tests need new counts: the solid box gives one rectangle per chunk per face, which is (4·2 + 2·4)·2 triangles, and the two-block case gives 12.